The report dialog still reads every row of its summary query before it shows anything, so large reports are slow and heavy on memory. It should open with only the visible page loaded, and the footer total must still cover all rows, not only those read so far.

Today btnSumClick opens m_model with TRecordQueries::Report().toSql() and calls fetchAll(), so the whole result sits in memory. updateFooter then sums TotalCount over m_model->rowCount(). The grid model now pages: open takes a store::TPagedSpec, counts the rows, reads only the first page and keeps a few pages cached. So I pass the spec straight to open and drop fetchAll. Once I do, summing the model's rows no longer works, because any loop over rows would either miss data or pull in every page and undo the point of paging.

I'll get the total from the database instead, through a TRecordQueries::ReportTotal that runs on a db::Query over UniConnection1. I only run it when m_model->isActive(), so an open that failed (its error is rethrown and the model is left empty) shows 0. ReportTotal has to use the same filter as Report, or the footer will disagree with the grid. A test should check that the footer equals the sum over a result larger than one page.